When the run's last level is won, the money from its end-of-level tally is never added to that level. The tally arrives after the "end won" line, and by then the trace parsing only waits for the save, so any "money" lines are dropped. Every final level reports less money than it earned, which skews price and pacing checks. The money should be counted for the last level too. The trace parsing should also be testable on its own, from a synthetic trace of lines, without starting the game in a child process.

Today `playLevels` reads the game's trace line by line inside its loop, and all the state lives in locals: `current`, `ended`, `stop`, `ending` and `savedAt`. Each line goes into `out.trace` and, if it holds a space, is split into an `Event`. Then a chain of checks runs. The `ending` branch comes first. Once the last wanted level has ended with a win, every later line is only checked for "save", and the code stops when a later frame arrives or when more than 600 frames have passed since the end. It then `continue`s.

That order causes the bug. The tally's "money" lines come after "end won", and for the last level `ending` is already true when they arrive. They fall into the ending branch and are never added to `current->money`. Earlier levels don't have this problem, because `ending` only becomes true when `++ended >= levels`. The fix is to check for "money" (with a current level set) before the ending check. The money then goes to the level that has just ended, which is still `current`.

I also want to pull the parsing into a small class that owns this state. It takes the `Playthrough` and the level count, and has a `feed(text)` call per line, a `stopped()` query and a `finish()` step. `finish()` gives a cut-short level the frame of its last event, as the tail of `playLevels` does now. The loop in `playLevels` shrinks to reading lines and feeding them. The exit-status message still depends on whether the reader stopped, and the reader's `finish()` runs before the stderr file is appended. I could have kept the fix inline and moved only the money check, but then the only way to pin down this ordering is a full game run. With a reader that takes strings, a test can replay a handful of lines.

`feed` should still add every line to `out.trace`, but once stopped it should parse nothing more, so a caller that keeps feeding gets the same levels. `current_` points into `out.levels`. A later `push_back` can invalidate that pointer, but `current_` is reset to `back()` right after each push, so it stays valid. A money line before any level has no `current_` and is ignored, as before.

Some edge cases behave as they do now. A lost level stops at once, because no tally or save follows a game over. An endless level that reaches `kEndlessRowsGoal` stops without waiting for a save, so a tally after it is not read. The frame limit still sets `frames` and stops. One small shift comes with the reorder. A money line during the ending wait no longer takes part in the later-frame test, so the run stops on the next non-money line instead. That is harmless, because the save and the lines after it drive the stop.

Other things may move with this fix, because the last level's money now counts. These include upgrade prices, which are probably now in a shared prices table and should be checked against what a campaign earns, and any expectations tied to run earnings. For tests, I would feed a synthetic trace. It would contain a "level" line, a "state … 12" line, "time" lines, an "end won", one or more "money" lines, a "save" and a later frame. The test should assert that the money lands on the last level, the outcome is "won", `frames` is right, and the reader stops only after the later frame. Companion tests should cover a lost level stopping with no tally, and the frame limit stopping the run.